Opening the account-coding window is slower than it should be because the Representation tab reloads each representation type from the database one at a time. It also keeps those objects alive for the whole window, though only names and ids are needed. The list should fill from the single type query.

Today FillRepresentationTab opens getRepresentationTypes.sql and walks the rows. For each row it only reads RepresentationType_ID, creates a TRepresentationType on the heap, and calls LoadById, which is one more round trip per type. It then adds the name and id to m_representationType and parks the object in m_types. Nothing but the combo needs those objects, since the combo already stores the id as item data. So I can load each type from the current query row into a local object, add the item, and let it go. I still need to check that the template's columns cover everything LoadFromQuery reads. If they don't, the names will come out empty. Then m_types and its includes and forward declaration can leave the header.

Separately, InternalAccountId is moving into InternalAccountValueUnit, so this page and the other callers need that header. A test should pin down that the combo shows the same names and ids in query order. The stored fkRepresentationTypeID should be selected, and an id not in the list should fall back to index 0.